When a file fails to open, the window title still shows whatever it showed before. If "first.vxl" was open and I then try to open a PDF or a missing file, the canvas is emptied and a new document has begun, but the title still says "Vexal - first.vxl", which suggests the old document is still there. At startup with a bad argument, the title stays plain "Vexal". After a failed open, the title should name the document as it now is: the failed path when nothing was there to lose, otherwise "Unnamed". The recent-files list should stay as it is.

Right now `MyFrame::OpenFile` sets `app.docName` to the given path and calls `canvas->LoadDocument`. Only on success does it call `ShowDocumentTitle()` and add the name to `history`. On failure it may change `docName` to "Unnamed" when `NothingToLoseAt` says the path holds something, and then shows the "Couldn't open file !" message box. The title is never refreshed on this path. But by then the loader has already replaced the model with an empty one, as the tests show through `GetElementCount()` being 0. So `docName` and the model have moved on, and the title still describes the document that was replaced.

The title is only stale because `ShowDocumentTitle()` sits inside the success branch. I want to compute `loaded` once, settle the name first (unnamed unless nothing is lost at the path), then call `ShowDocumentTitle()` unconditionally. After that I branch: add to history on success, show the message box on failure. I considered an extra `ShowDocumentTitle()` call inside the failure branch. Doing it once after the name is settled is clearer, though, and it keeps the order the same in both cases: name, then title, then history or message. The comment about keeping the path as the name so Save creates the file there moves up with that logic.

There are several edge cases. A file that exists but is not a document, such as a PDF, must end up "Unnamed" both in `docName` and in the title, so Save asks where to write and does not overwrite it. An empty `.vxl` file, or a path with nothing at it, keeps the path as the name, and the title shows "Vexal - " plus that path. Which of those two an empty file counts as depends on what `NothingToLoseAt` decides. The new test expects the path to be kept, so I should confirm that function treats a zero-byte file as nothing to lose. A `path` argument that is empty reuses the current `docName`. That behaviour doesn't change, and the title will now refresh for it too.

History must stay untouched on failure. When opened through the Open command, only the earlier successful document is listed. When opened through a recent entry (`wxID_FILE1`), that entry was already in the list before the attempt, so the count is 2. I am not removing failed recent entries here, and the test should state that count so the behaviour is pinned down rather than left implied.

Other tests assert the old stale title and need updating. The existing `FailedOpenKeepsTitleAndHistory` test expects "Vexal - Unnamed" for a missing file. It now has to expect "Vexal - " plus the missing path, and its name should say so. The startup test for odd argument spellings expects plain "Vexal" after a failed open of a nonexistent argument. It should now expect "Vexal - " plus the argument, which matches `docName` already being that argument.

The new fixture test should first open a real document, so that the title is already non-default. That way a stale title would actually show. Then it fails an open in four ways: a PDF through Open, a PDF through a recent entry, an empty file through Open, and a missing file through a recent entry. For each case it checks a single message, an empty model, the expected `DocName()`, a title that matches that name, and the history count. Restarting the app for each case keeps prompts and history independent between cases.